The ruler-pattern view tests still read and write the game through process-wide statics: `GameState::countries`, `rulers`, `turnCountry`, `shownCountry`, `battleAttacker` and `battleTarget`. The view now owns its own game world, and its display marks are separate from that world. Because of this, the tests set state the view no longer reads, and their checks no longer exercise what is drawn.

They need to work against the game the view under test actually plays. The off-option comparison must put the same game and marks into its second, plain view. Otherwise "changes no pixel" compares two different boards.

Right now these tests deal the world with three free calls: `ApplyWorld` on the test world, `BuildRulerTable` and `BeginLoadedGame`. All of them work on global state. The tests then poke `GameState::turnCountry`, `shownCountry` and the two battle fields directly, and read `GameState::countries` and `GameState::rulers` to check colours and rulers.

The shared fixture has moved on. It offers `W()`, which is the view's own world, and `Events()`. Its `LoadTestWorld` applies the record to `W()`, builds the ruler table for it and starts play through `view->Session().BeginGame(true)`. Shown country and battle markers now live in `view->marks`, and `turnCountry` stays on the world. So the globals are no longer what the view paints from, and this file has to follow.

The local `LoadDealtWorld` helper is the one piece that mirrors `LoadTestWorld` without going through the fixture. I'll give it a `CKivView&` parameter and have it do the same three steps on that view's world and session, rather than fold it into the fixture. It differs only in where number cells sit (above the squares, y 84..99), and it is used only here. Passing the view explicitly keeps it a free function in the anonymous namespace. Both tests that use it call it with `*view`.

The state splits cleanly. `turnCountry` is written through `W()`, since it belongs to the game, just as the fixture's `StartTurnOfCountry1` does. `shownCountry`, `battleAttacker` and `battleTarget` go through `view->marks`. Reads of `countries[...]` and `rulers[...]` in the pattern-placement and swatch tests become `W().countries` and `W().rulers`. The casts to `std::size_t` stay as they are.

The delicate case is `OffTheOptionChangesNoPixel`. It builds a second `CKivView plain(doc)` that never heard of the option and compares its picture with the main view's. Before, both views drew from the same globals, so they matched automatically. Now `plain` has its own fresh world and empty marks. Without intervention, the comparison would fail for the wrong reason, or pass against a different board. After `plain.OnInitialUpdate()` I'll copy `W()` into `plain.GetWorld()` and assign `view->marks` to `plain.marks`. The copy has to come after `OnInitialUpdate`, in case initialisation resets either one. It also has to come before `SetZoom` and the mode are set, so that both pictures draw the same game, turn frame and markers at each zoom factor (1 and 2) and in both modes.

What the tests must keep pinning down is unchanged: with the option off, not one pixel differs from a plain view. With it on, patterns fall only on ruled countries, outside their number cells and markers, and replace exactly that ruler's colour. Every ruled country gets some pattern and unruled ones get none. Greyed countries in `ChooseAttackTarget` stay plain grey. The legend swatch matches the map's pattern block. These tests should now also show indirectly that the view draws from its own world and marks. If a global were still read anywhere in painting, the copied-state comparison or the per-country colour checks would probably expose it.